Under a high-contrast scheme, a grey (black included) that falls short of the contrast threshold on its background gets nudged to the dimmest grey that just passes. This gives muddy, barely-passing text. Such greys should instead use the scheme's own text colour wherever that colour reads on the background, so they match the rest of the UI.

Today ReadableColor returns the colour untouched when no high-contrast scheme is active. Otherwise it hands the colour and background to Readable, which finds the nearest colour of the same hue that reaches the threshold. For a grey there is no hue to keep, so "nearest" just means the dimmest grey that scrapes past, which looks out of place next to the scheme's own text. I'll convert both colours once and return the colour as it is when ContrastRatio already meets kReadableContrast. When red, green and blue are equal, I'll take QPalette::Text from the application palette, but only if that colour itself reaches the threshold on this background. If it doesn't, or the colour isn't grey, I fall back to Readable as before.

The equality test is exact, so a near-grey keeps the hue path. I also need to update the header comment to mention greys. A test should pin down four cases: passing greys stay unchanged, failing grey and black become the palette text colour, a palette text colour that fails falls back to Readable, and a coloured input still goes through Readable.